The watchdog only sees a supervised command's standard output line by line. Its standard error is kept as a short tail for the exit report and nothing more. Users want stderr lines to show live in the watchdog log as the child writes them, with a setting to turn this on, so that errors are visible while the process is still running.

Today run_lines_reporting and run_lines take a LinesHandler for standard output only. Standard error is read beside it, both during read_lines and afterwards in read_rest_of_stderr, which keeps polling until the stream ends or the child has ended. Those blocks only go into a TextTail that keeps the last kStderrTailBytes. I am adding an optional on_err_lines handler, defaulted to empty, to both declarations so existing callers do not change. The stderr side becomes a small ErrStream that still fills the tail and also feeds a LineSplitter when a handler is given. Stderr lines are always cut as long lines are (LongLines::Cut); they are never bounded against the answer.

There are edge cases. If the handler answers Stop, only line delivery stops: stderr must still be drained so the child never blocks on a full pipe. A final line without "\n" has to be passed on at finish, also when reading stops because the child ended while a descendant holds the pipe open. Tests should pin down interleaved stderr lines, a trailing partial line, and a cut long line. They should also check that the tail still reaches the report. The watchdog config gains stderr_lines, which probably needs to go into the supervision key as well.